Individuals whose GEDCOM pointers are longer than 20 characters get mixed up. The lookup table keeps only the first 20 characters of a pointer, so two pointers that share those 20 load the same record, and a person can appear under someone else's pointer. Worse, if the GEDCOM file was edited after its lookup table was built, the stored offsets can point at a different record, and the viewer then shows a stranger under the wrong name. Each pointer should load its own record. When the file has changed, nothing wrong should be shown, and the user should be asked whether to rebuild the lookup table.

Today `LoadByPointer` pads the pointer to `kPointerKeyWidth` and calls `FindPointer`. It then reads whatever record sits at that row's OFFSET and trusts it completely. `ReadRecordByPointer` does the same for relatives. `FPointer` is stored padded, and `FFamcPointer` is cut to 20 characters. Nothing checks that the record read back is the one that was asked for. Two failures come from this. Pointers longer than 20 characters that share their first 20 have equal keys, so the first row found wins for all of them. And a table that is stale relative to its file hands back an offset that now lands on some other record.

I want to keep the table's 20-character key rather than widen it. The key width belongs to the table format, and I'd rather not touch that. The record's level-0 line is read anyway, so checking it against the wanted pointer costs no extra I/O. My plan is a shared routine, `ReadRecordOf`, that works on the POINTER tag. It finds the key, reads the record at the row's OFFSET, and accepts it only if the level-0 pointer equals the whole requested pointer. If not, it steps with `Next` through the following rows while their padded key still matches. The comparison ignores letter case, because family lines upper-case the pointers they name. This means `TLookupTable` needs a `Next`. The scanned lookup has to implement it in the tag's key order, and the test fake needs one too.

Telling collisions apart from a changed file is the subtle part. When a row's record doesn't carry the wanted pointer, I check whether it at least carries the row's own POINTER. For a row pointer of 20 or more characters, that check is a prefix check, since the row keeps only the first 20. If the record matches its own row, this is just a longer pointer's row, and I move on to the next row. If it doesn't even match its own row, records have moved, and I throw a new `EGedcomFileChanged`. Its message asks whether to rebuild. On failure or exception the table must go back to the row it started on. In every path the NAME tag must be selected again, because later name searches depend on it.

There is one more case. The master table's LASTUSED keeps only 20 characters of a longer pointer, so it can't match any full pointer exactly. For that I add a `mayBeCut` flag. When it is set and the pointer is exactly 20 characters long, a record whose pointer begins with it is accepted, and the first such row is the one that loads.

Once a record is found, `FPointer` should come from the record's own level-0 line, so it is the full pointer and not a padded key. `FFamcPointer` also stops being cut. The main form then has to catch the exception and clear what is on screen, so no partial load stays visible. It should ask the rebuild question and pad the pointer when storing LASTUSED. Existing tests that expect padded `FPointer` values, such as "I1" and "I99", will change to the unpadded form.

Tests should cover several cases:
- Three long pointers sharing a 27-character stem, where two of them share more, each load their own name.
- The 20-character cut with `mayBeCut` loads the first of them.
- Lookup ignores letter case.
- A file whose records were moved after the table was built throws `EGedcomFileChanged`, and the table is left back on its original record.
- An unknown pointer still gives an unknown person with an unpadded `FPointer`.